The packaging tests carry their own scratch-folder class and their own file read and write helpers inside the process test support header. Other tests in the project already have equivalent helpers, so there are two ways to do the same thing. The process support header also pulls in gtest and filesystem code that has nothing to do with running processes. The packaging tests should use the project's common test helpers for scratch folders and file I/O, so there is one set of helpers to maintain, and the process support header should only cover process handling.

Right now ProcessTestSupport.h defines TScratchFolder, a temp folder named after the pid and the current gtest name that is removed in its destructor. It also defines WriteTextFile, which takes an optional openmode defaulting to trunc and creates parent folders, and ReadTextFile. That is why the header includes gtest, filesystem and fstream. The command-line docs test uses ReadTextFile on source files and the man page template, and uses TScratchFolder with WriteTextFile for completion fixtures. The install test also uses them. I want those helpers to come from the shared app test support header as TScratch, WriteFile and ReadFile, and to delete the duplicates from the process header along with the includes only they needed.

In this test file the switch is mechanical: include "../app/AppTestSupport.h", use ReadFile for the source scans and the man page, and use TScratch, WriteFile and Path for the fixtures. One thing to check is that WriteFile creates missing parent folders the way WriteTextFile did, because "site dir/index.html" depends on that. Another is that TScratch::Path accepts a relative path with a space in it. I expect the shared helper does both, but I need to confirm it.

The install test passed std::ios::app to add a line to the installed mime table. I don't want to add an append mode to the shared helper for one caller, so that test reads the file and writes back the contents with the extra line, which gives the same result. After these edits no test should still name TScratchFolder, WriteTextFile or ReadTextFile, and the existing tests pinning help/man/completion agreement and the installed program's behaviour should pass unchanged.